The main-window import tests and the window, preparation and import dialog sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with QLabel ahead of QComboBox or QLineEdit ahead of QLabel. Many assertions, log-message comparisons, tooltips and constructor calls also run past the column limit. The files need to match the formatter's output exactly, with no change in behaviour. Until then, every later edit to these files carries unrelated whitespace noise, and any format check run over the tree fails on them.

The import test fixture and its tests do not match the formatter's output. The include block lists QLabel before QComboBox. Several lines also exceed the column limit. One is the rule check in CheckStates, an unbraced `if` with the whole EXPECT_EQ and its streamed context on one line. Others are the `lbMissing` and "values are loaded" assertions, the `cases[]` and `bad[]` initialiser rows, and the QObject::connect call in LoadDataCancelsALoadAndKeepsTheTable, whose lambda starts at the end of a long line. The behaviour of all of these is fine. Only the layout is wrong.

The same drift exists elsewhere. In the main window source, QLineEdit is included before QLabel. The platform suffix in FormatText, the "-1 values are loaded" log line in OpenTable, the ChooseItem call for multi-platform files, the progress connection and the preparation MessageBox all need wrapping. The preparation dialog and the import dialog have long tooltips, placeholder texts and Named(new QCheckBox(...)) assignments. Fixing only the test file would leave the tree still failing a format check. So I plan to run the formatter over this whole group of files rather than hand-wrap one of them.

I am not raising the column limit or fencing these blocks off from formatting. Either would make these files an exception to the rules the rest of the project follows. Some of the results look a little awkward. The trailing `1` and `""` fields in the test case tables land alone on a continuation line. The TfmPrepare initialiser list packs QDialog(parent) and dlgAnnotation onto the first line. I still prefer to accept the formatter's output over hand-tuning it, because a hand-tuned layout would simply be undone the next time the formatter runs. I do not plan to split string literals. The formatter leaves them whole, and splitting them by hand would only make the expected log texts harder to search for.

There are a few places to check for meaning. The unbraced `if` statements in CheckStates and in the failed-import test move their bodies to the next line. Each body is still a single statement, so the condition still guards the whole EXPECT. Continuation lines that start with `<<` still attach to the gtest macro before them, so the diagnostic text stays with the same assertion. The re-indented lambda keeps its captures and body unchanged, and the Connection is still disconnected after Load. The reordered includes are Qt headers with no ordering dependence, so sorting them should be harmless.

After the run I will compare the result against the old version with whitespace ignored. The only difference I expect is the order of the include lines. Any change to tokens would mean something went wrong. In particular, the concatenated expected log messages must keep their exact pieces, such as ": Data loading from ", " . " with its two spaces, and " is cancelled; the table loaded before stays.". Otherwise the tests would silently start comparing against different strings.

No new test is needed, because nothing observable changes. The existing MainImportTest cases must still compile and pass with the same results. The formatter in dry-run or check mode over these files should report no further changes. That check is what will keep these files from drifting again.